When a label precedes a ListBox or ListView, the layout places the label beside the list, as it does for single-line fields. Labels for lists should sit above the list instead. Side-by-side only makes sense for compact inputs such as text boxes, combo boxes and date pickers.

Today IsField decides which controls a label may stand beside. It accepts TextBox, ComboBox, DatePicker, ListBox and ListView. So a label directly before a list is laid out next to it. For a tall list that squeezes the list's width and leaves the label floating at the top left, which is probably why lists look wrong. I will narrow the predicate to the three compact inputs and update the comment so it says a label before a list stays above it. That is simpler than adding a separate height check or special-casing lists wherever IsField is used.

The callers presumably fall back to stacking when IsField is false, but I still need to confirm that the non-field path handles a label-then-list pair cleanly. Tests should cover both sides. A label before a TextBox, ComboBox or DatePicker should still sit beside it. A label before a ListBox or ListView should now sit above it, with the list at full width.